The logs test carries its own private helper for reading a whole file into a string, duplicating a file-reading utility that the replay tests already provide. We want this test to reuse the shared helper so file reading lives in one place.

The logs test defines a local `slurp` in its anonymous namespace. It opens the file with an ifstream, streams `rdbuf()` into an ostringstream, and returns the string. The test uses it to read `messageLog` and `actionLog` after flushing the forwarder. The replay test utilities already expose `replaytest::readFile`, which probably does the same job. Keeping two copies invites drift, for example in how a missing file is handled. So I'll include `tests/tolvane/replay/replay_util.h`, call `replaytest::readFile` for both logs, and delete `slurp`.

Once `slurp` is gone, `<sstream>` is no longer needed. I keep `<fstream>` because other parts of the test may still use it. I still need to check that `readFile` returns an empty string rather than failing when a file is absent. The `EXPECT_EQ(npos, ...)` checks depend on that. I also need to check that the build target for this test can see the replay utility. The test's assertions stay exactly as they are, so they pin the behaviour down.